When a stored figure is one the books cannot hold, such as a tariff of "inf", "nan", "-3" or "1E20", a minute total of 9223372036854775807, or a cost total of "+Inf", the program can carry the bad value into the session's cost, the totals and the log. The event that meets such a figure should stop, the user should get a notice that names the setting to repair, and nothing wrong should be booked. A failure that repeats on a timer, such as an unreadable KezdoDatum, should raise its notice and its log entry only once per run.

The cost calculation reads prices and totals with regional.toFloat on the raw stored text, which probably accepts infinities, NaN and figures far beyond what the books can hold. The period check in TimerUjHonapStep calls regional.toDate, so its failure probably carries no setting name. In reportConversion the "Hibás számérték" log entry is written whenever report is called, even when report suppresses a notice it has already shown. A bad KezdoDatum is met every 2,5 seconds, so the log fills with copies of one line while the user sees one notice.

My fix reads the stored numbers through the store's checked readers, readFloat and readInt, and the same rule is applied when the values are set. For the date I use parseDate and throw a ConversionError that carries the setting name and its text, so the notice's second line can say what to repair. TimerIdotartamTimer logs the setting whenever the error has a source. report returns whether the notice is new, and reportConversion logs only in that case. I could have kept a separate log of already-logged texts, but tying the log entry to the notice that is shown keeps the two in step with no extra state.

The two paths stop differently, and the tests have to show this. A bad price stops the cost step, so the session is still booked, with the zero that was counted: OtthonKapcsSzama becomes "1" and the log file holds the "0 Ft" cost line. A bad total stops the close-out, so the session waits: the count stays "0" and the log file stays empty. In both paths the connection state must end as "Nincs Kapcsolat", a notice must appear, and a program-log line must start with "Hibás számérték: " and the setting name. Each case resets the core, the dialogs, the log file and the pending-bookings file, then writes fresh baseline settings, so one case cannot leak into the next.

A second test sets KezdoDatum to "abc" and advances ten seconds, enough for several ticks. It expects exactly one notice, "'abc' is not a valid date\r(KezdoDatum)", and exactly one log entry, "Hibás számérték: KezdoDatum = 'abc'". Elsewhere, the ctl tests that planted "4.5" through set must now write it straight into the store, since set refuses it.